The error-text helper in InstallerState::ErrorCodeText frees the buffer that FormatMessageW allocates with a hand-written LocalFree call placed after the string copy. The release should be automatic and tied to scope, matching how the project handles other OS resources, so that later edits to this lambda cannot leak the buffer or free it twice.

Right now the systemText lambda declares a raw wchar_t pointer. It passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result into a std::wstring, and then calls LocalFree if the pointer is non-null. That works as written. But the free sits apart from the allocation, and if the std::wstring construction throws, for example on a bad_alloc, the buffer leaks. I plan to hold the buffer in UniqueLocal from platform/UniqueHandle.h, which the project probably already uses for LocalAlloc memory. I pass buffer.put() through the same reinterpret_cast to LPWSTR, read the text back through get(), and drop the manual LocalFree.

I need to check that UniqueLocal's put() returns a pointer to the stored pointer and releases any earlier value first, and that get() returns something I can static_cast to const wchar_t*. The existing checks for zero length and a null pointer stay as they are, and so does the loop that trims trailing CR and LF. A test should confirm that a known code still produces its message text and that an unknown id produces an empty string.